Every place that opens a new page in the web panel also has to remember to forget the last learn status it pushed. If one forgets, a fresh page may never get its learn status. A new page should always get the current status, wherever it is opened from.

Today openPage() clears lastMeterJson so that the first meter push after load goes through. The callers have to clear lastStatusJson themselves. startStoppedPageAgain() does this right after openPage(), and so does the reload branch in timerCallback(). Any other path into openPage(), such as the first open or one added later, skips it. The status push probably skips JSON equal to lastStatusJson, so a fresh page would keep no status until the status actually changed. The cause is that the reset lives with the callers and not with the thing that makes a new page.

I'll move lastStatusJson.clear() into openPage() next to the meter reset, widen the comment to say a new page has no learn status yet, and drop the two caller-side clears. Doing the reset before the new browser is made is fine, because the next tick compares against the empty string. It's worth checking whether any other openPage() caller relied on keeping the old status. A test should restart a page, after it dies or from its button, and check that the learn status reaches it even when the status is unchanged.